The benchmark programs each carry their own copy of the same command-line handling: an optional `--dir FOLDER`, a usage message, and creation of a scratch temporary directory. The copies can drift apart. Benchmarks should share one implementation so they parse arguments and set up their scratch space the same way.

Right now `main` in bench_recovery starts from `QDir::tempPath()`. It accepts exactly `--dir FOLDER` or no arguments. For anything else it prints "usage: bench_recovery [--dir FOLDER]" and returns 2. It then builds a `QTemporaryDir` from the folder plus "/bench_recovery-XXXXXX" and returns 1 if that directory is not valid. bench_undo has the same block with only the program name changed. I want one helper that takes the argument list and the program name and returns a `std::unique_ptr<QTemporaryDir>`, or null on failure. Each main then binds a const reference `root` to it, so the rest of the body stays the same.

One trade-off: with a single null result, both bad usage and failure to create the directory now return 2, where the invalid-directory case used to return 1. If that difference matters, the helper would need to report the two failures separately, so I should decide whether to keep it. The helper should still print the per-program usage text. A test should pin down that `--dir` is honoured, that a wrong argument count is rejected, and that the folder name uses the given prefix. The other benchmarks probably need the same conversion, and the helper header needs to be on their include path.